Two files in the data setup code each carry their own identical copy of the small deterministic score generator, TScores, so the same match scores are produced on every run. The duplication risks the copies drifting apart. The generator should be defined once and shared, with unchanged behaviour.

This file defines TScores locally, and so does the file that builds the standings history. Both copies are the same: a 64-bit linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407, seeded at 2024. Next() shifts the state right by 33 and takes it modulo 5, giving a goal count from 0 to 4. Since both files rely on that exact sequence to score matches the same way each run, keeping two copies invites one being tuned while the other is not. I am moving the class into a shared scores.h and including it from both places, not having one file include the other's internals.

The header needs an include guard or pragma once. It also needs <cstdint> for std::uint64_t and should not rely on includes that happen to come first. Each user still builds its own instance seeded at 2024, so sequences stay per-file and unchanged. A test should check that a fresh TScores yields the same first several values as before and that every value lies in [0, 4].